Setting part of a date, time, tuple, pair or point through a path (for example a reactor's date's day) changes the value. The owning reactor's reactions do not see that new value, because they are told before the changed cell is back in its owner. Owners should be notified only once the new value is stored, so their handlers see it.

Today Walk::step passes the notify flag straight into eval_path_dispatch, raised whenever it sets at the last step, there is a previous holder and the walk notifies. That works for values that tell their owner themselves. But dates, times, tuples, pairs and point2d/point3d are changed inside their own cell. The changed cell only lands back in the holder afterwards, through write_back of the BEFORE cell. So any notification raised during dispatch fires while the owner still holds the old value, and a reactor's reactions read stale data.

I want one mask in the types header, CHANGED_IN_CELL, that names exactly these in-cell types. Keeping the list in one place beats scattering type checks through the walk. For those types the walk suppresses notify in the dispatch call. After write_back it calls ownership::notify_holder with the previous holder, the previous element, the old and the current value. Other types keep the current behaviour. A test should set a reactor's date day or point x via path and assert the reaction observes the new value, and that it fires exactly once.